List-directed output of reals does not always agree with gfortran when the value is an exact tie at the seventeenth significant digit. Values such as 2^51 − 1/4 and 2^51 − 11/4 should come out as 2251799813685247.8 and 2251799813685245.2, rounding half to even, because gfortran prints them that way. Reports are compared byte for byte against the GNU runtime, so a single differing digit is a mismatch. While touching this, the tests should also cover two formatted-output behaviours the report layouts depend on: a scale factor is unaffected by the nX blanks around it, and a doubled quote inside a literal prints as one quote, including in repeated and nested groups.

Right now, the digit-generation loop first tries QuickScaledRound, a single rounded floating product of the magnitude by a power of ten. Only when that fails does it fall back to ScaledRound on the decomposed value. For sixteen digits or more, one rounded product cannot tell an exact tie from a value just beside it. So for 2251799813685247.75 the seventeen-digit result can land on the wrong side, where gfortran rounds half to even. I will skip the quick path whenever n > 15 and go straight to an exact computation.

For the exact computation I am adding ExactScaledRound. It takes a normal double, nonzero biased exponent, written as m·2^-s with the hidden bit included, where 0 < s < 128 and 0 ≤ p ≤ 19. It multiplies m by kPow10[p] in a 128-bit integer, shifts right by s, and compares the shifted-out remainder against half to call RoundQuotient with greater, equal or less. That gives true half-to-even. If the quotient does not fit in 64 bits it reports failure. Anything outside those bounds, or a build without DARNEK_HAVE_INT128, falls back to ScaledRound(Decompose(...)). I prefer this to routing every long field through ScaledRound: the inline integer path is probably cheaper for the common list-directed case, and the fallback keeps subnormals and huge exponents correct. In the same file I also want a shorter FourDigits path for short fields, and a clearer comment on FillBlanks.

The test should pin both tie values in one list-directed record. The first rounds up to an even 8 and the second down to an even 2. Both values are exactly representable, and each sits below 2^51. Neighbouring expectations for 0.1, 1e16 and −0.0 stay as they are. I will also add formatted cases for 1P and 0P next to 1X/2X inside repeated groups, and for quotes doubled across nested and repeated groups.